This file's collision, hazard and room-entry logic tests cell attributes and VIC registers with bare hex literals: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x40 for cell bits, and 0x16, 0x1b, 0x1c, 0x2b + i for registers. Other engine files keep their own private copies of VIC register constants. That makes it hard to tell what a check means and hard to keep files consistent. Readers can easily mistake one bit for another. I want every use expressed through shared, descriptive names, with behaviour exactly unchanged.

Right now the player physics code reads cell attributes through `attr(m, k)` and masks the result with raw numbers. `solid` tests 0x01. The zone test uses 0x02, and the head check in `zone_test` uses 0x03. `hazards` tests 0x04 on the middle cells and 0x40, 0x20 and 0x10 on the feet. `crumble_floor` looks for 0x08, and `short_tick_attribute` is just 0x11. VIC accesses are similar. `enter_room` saves `m.vic[0x1b]`, `m.vic[0x1c]` and `m.vic[0x2b + i]`, and `correct_sprites` reads `m.vic[0x16]`. None of these say what they are. The sprite unit and the renderer each define their own local register constants, so there are at least three vocabularies for the same hardware.

The fix is a shared header, memory_names.hpp, that every engine file includes. It holds two families of names. `cell_bit` names the attribute bits: solid 0x01, zone 0x02, deadly_middle 0x04, crumbling 0x08, special 0x10, spares_forms 0x20, deadly_feet 0x40, and collectible 0x80, which the item check in another file uses. `vic_reg` names the registers with their D0xx suffix, such as control2_d016, sprite_priority_d01b and sprite_multicolour_d01c. It also has small helpers like sprite_colour(n), sprite_x(n) and sprite_y(n) for the indexed ones. I could just hoist one file's local constants into the header. But naming indexed registers through a function removes the repeated `0x27 + n` and `2 * n + 1` arithmetic. It also lets `0x2b + i` read as the colour of sprite 4 + i, which is what it is.

Composite masks are where mistakes can creep in. `short_tick_attribute` becomes solid | special. That equals 0x11 only if special is 0x10, and it is, because the feet logic in `hazards` uses 0x10 as the same "special" bit. The head test in `zone_test` becomes solid | zone, which is 0x03. In `land_or_fall_on` and `vertical_collision` the solid mask is applied to ORs of several attributes, and one of them includes `riding_001f`. Only the literal changes there, not the grouping, so precedence has to stay as written. The zone comment still says "bit 1", which matches zone = 0x02.

Types need a glance. The old code cast `0x2b + i` to `std::size_t` before indexing. The helper should return something that indexes `m.vic` directly so the casts can go. The renderer adds `sprite_colour_d027 + i` to a `std::size_t` index, so that base constant should probably be an unsigned or size type to avoid sign-conversion warnings. The `cell_bit` values should be `std::uint8_t` so that `short_tick_attribute` stays a plain constexpr uint8_t.

The other files need the same treatment. The lift code's `place_lift` and `restore_stage` change the same way. So do `full_refresh` and `check_player_cells` in the items code. The sprite unit and the renderer drop their private constants in favour of the shared ones. `restore_stage` must keep mirroring `enter_room` exactly, with sprite_colour(4 + i) on both sides, or the save and restore would drift apart.

Nothing should behave differently, so the tests are mainly regression checks. I would add compile-time assertions that pin each name to its number. Those are the eight `cell_bit` values, sprite_colour(0) == 0x27 and sprite_colour(4) == 0x2b, sprite_y(n) == 2n + 1, and control2_d016 == 0x16, with the others in the same way. Beyond that, the existing frame-by-frame replay or trace comparisons should match bit for bit. Room entry and restore, crumbling floors, zone colouring and hazard kills are the paths most worth covering.